When a player is already running, starting `ombrix --help`, `ombrix --version` or `ombrix` with a mistyped option does not answer at all. The argument is probably handed to the running player as a file name to play, which replaces the current song with a missing file and stops playback. Instead, `--help` (or `-h`) should print usage and exit 0, and `--version` should print "Ombrix Player" and the version. An unknown option, or `--home` without a folder, should print an error and exit with status 2. None of these starts may disturb the running player or its playlist.

The command line is currently reduced by `CommandLine::withoutProgramOptions`. As far as I can tell, it drops only the program name and the `--home` forms and treats everything else as a name. Those names are then either gathered on a first start or joined and sent to the running instance. Nothing recognises `--help`, `--version` or a typo like `--shuffle`, so they go over the instance channel as if they were songs. In the running player that bogus entry probably ends in "file not found" and the playback stops. Help output can't appear anyway, because the start that was asked has already handed off and quit.

The fix belongs before any contact with a running instance. I want the command line parsed into a decision: run, show help, show version, or fail with a message. The start that was asked then answers by itself. I could make the receiving player ignore option-looking messages, but that still reaches it, and the help would print in the wrong process, not in the caller's terminal. So `parseProgramOptions` should return the action together with the remaining file arguments and an error text, and `usage` should produce the help text starting with "Usage: ombrix ". Help and version exit 0, and errors go to standard error with status 2. The version string should come from `program::kVersion` so it has a single source.

Edge cases need care. Help should win over a mistake in the same line, so `--bogus --help` still shows help, and `-h` after a file name is still help. When there are several wrong options, the first one is the one named. `--home` alone, `--home=` and `--home ""` all need the same "option --home needs a folder" error. A lone `-` and names like `-live.mp3` should stay plain file arguments, not be taken as options. After `--`, every word is a file, so a song really named `--help` can still be played. On any error, the argument list should come back empty, so nothing can slip through to the handoff.

The unit tests for `CommandLine` need rewriting around the new parser, and the manual page probably comes along with this. This process-level test is the one that proves the running player is left alone. It starts a first instance under a unique instance name with its own home and a long song, and waits until that song is the playing entry. Then it starts each variant against the same instance: `--help`, `-h` with a file, `--version`, `--shuffle` with a file, and a bare `--home`.

For each start the test checks a normal exit, the expected exit code, that standard output begins with the expected text (or is empty), and that standard error contains the expected message. Each process gets a 20000 ms limit. Afterwards the first player must still be running and still be playing the same song. Once it is terminated, its backup.dmp must hold only that song, which shows nothing was added to its playlist.